Mode switching on the document controller can be reached two ways: through the public Action vocabulary via run(), and through a separate nested Command enum via command(). The two lists duplicate each other and have already drifted apart, with ShapeMode and Compress not handled in run(). Callers, the preview bar and the tests should use one vocabulary, so that every mode action behaves the same whichever way it arrives.

Today run(Action) handles each mode action by translating it into the matching DocumentController::Command and calling command(), one case and return per value. The Command enum repeats names that Action already has: EnterMusic, TextMode, LineMode and the rest. The translation in run() skips ShapeMode and Compress, so those actions never reach command() through run(), even though command() has a ShapeMode branch. Rather than keep a second enum and a switch that only maps names across, I'll drop Command. The dispatcher becomes modeCommand(Action), and run() lets all the mode cases fall through to it, now including ShapeMode and Compress. Keeping modeCommand a distinct function, not inlining it into run(), keeps run() short and keeps the per-mode guards (the music check, the symbol and shape choosers) together.

Callers change with it. The preview bar's Close button in TMDIChild, the controller tests and this main-window test all switch to run(Action::…), where C becomes an alias for Action. The tests should still pin down that CurveMode is ignored outside Music mode, that a cancelled symbol chooser returns to Music, that ShapeMode now reaches drawing mode through run(), and that Preview toggles back off.